When a folder sits where the journal or the keyword dictionary file should be, opening the databases fails with a message that does not say what is wrong. The user should be told plainly which path is affected and that it is not a file, so they can fix the folder instead of guessing at a damaged database.

The database tests already check that the journal is opened before the dictionary and that a failure names the failing file. They do not cover a directory standing in for one of the two files. In that case SQLite's own wording, passed through the error helpers, probably says something about being unable to open, without saying why. I want the opening code to look at each path before opening it and to throw a DbError whose message reads exactly: Cannot open the database "<path>": it is not a file. The check belongs there and not in the generic SQLite error mapping, because an SQLite error code cannot tell a folder apart from any other open failure. The opening code still needs a look to find where to put the check.

The test is data-driven, with one row for Dreams.dll and one for keywords.dll. Each row starts from a fresh databases folder, removes the file and creates a directory of the same name. It then expects Databases to throw, and fails outright if construction succeeds. It compares the whole message, not a substring, so the wording and the full path are fixed. The journal row does not show that the journal check catches the problem before any dictionary work begins.